When a single-colour texture is drawn repeated past its edge, it is split into one piece per repeat. The pieces meet between logical pixels, so the fill does not look as it does at full size, and it costs more draws than needed. Repeated fills should draw as one seamless stretch.

Today DrawTextured draws a quad with one DrawPiece only when its coordinates stay inside the texture. Past the edge it splits the quad into one piece per period of WrapSize, each mapped onto its share. For a texture with Uniform set, every texel is the same colour, so the split gains nothing. It only adds draws, and at fractional scales the piece edges fall between logical pixels. Since any part of a fill looks like any other, I can instead stretch the whole texture, 0 to size, across the quad in one piece. I keep the quad's facing: if U0 is greater than U1, the U range becomes size to 0, and the same goes for V. Equal coordinates count as forward. This check belongs after the inside case and before the period loop, so pictures of several colours still repeat as before.

The test helper ShowsWholeLogicalPixels no longer needs the inside-the-texture condition for uniform textures. It can return true for any uniform one, past the edge too. The tests should pin both sides. A plain picture repeated past its edge at scale 1.5 should now look as drawn at full size. A new case, a picture of several colours repeated the same way, should still be expected not to, since it is still drawn in pieces.